The module has no service for reading plain files from disk, so code built on it has to do that itself. A file-reading service is wanted in the module's Services section, alongside messaging. Some of it calls the Windows system APIs directly, and it has to build there.

The module compiles as a single translation unit. This file includes the module header first and then each component's .cpp file, grouped under Controls and Services. The module header mirrors that grouping. Today Services holds only messaging. I am adding a regular file reader under a new "files" subgroup, before messaging, in both the header and this unity source. Registering it here is enough to compile it into the module, and the header include makes it visible to users.

Parts of the reader call the system directly, so on Windows this unit needs windows.h. I include it before the module header, as JUCE's own modules do. I guard it with NOMINMAX, so the min/max macros don't break std::min and JUCE code, and with WIN32_LEAN_AND_MEAN. Each define is wrapped in ifndef, in case the build already sets it. I still need to check the build on Windows and on other platforms. A test should read a known file, an empty file and a missing path.